Every ordinary line is evaluated to a number that is first written as text in the evaluator's pattern. The display code then reads that text back before it formats the result. This text round trip costs time and allocations on every line and adds nothing. The displayed result should stay exactly what it is today, including the fault texts and messages. Only the wasted conversions should go.

Today evaluateOrdinaryLine gets a string r. It is either the fault text or what evaluateArithmetic returns, which is the value written in the evaluator's pattern or a message. formatNumber then parses r again to render it, with mode 3 and up to 15 zeros when ElementPrecision is set, otherwise mode 0. So every numeric result is converted to text and back. I want the evaluator to hand over the value itself: a double when there is a number, and otherwise the same text evaluateArithmetic gives (an empty text or a message). The header comment says the double is what the text in the final pattern reads back as, with 13 significant digits. That is the point: formatting it directly has to match the old formatNumber on that text. Otherwise the output would drift. Any divergence between formatValue and formatNumber is the risk here.

The fault case no longer goes through formatNumber. It sets ResultText to ExpandedLine and returns early, as the old code effectively did. The string alternative of the variant is passed through unchanged, not formatted. A test should compare old and new ResultText over many lines. It should cover both precision settings, decimals clamped from 0 to 15, a comma separator, messages, an empty result and fault lines.